The framework's base class still leans on the VST 2.4 binding. A plug-in reaches its host through virtual methods that the VST class overrides, the base includes a header from the vst2 directory, and every product has to derive from the VST binding to run at all. That blocks any second plug-in format and makes host behaviour awkward to fake in tests. The base should know nothing of any plug-in format. A binding should wrap an ordinary plug-in object from outside and forward host calls both ways, with the plug-in still working, as a no-op, when no host is attached.

Today IPlugBase declares the host services as virtual no-ops: InformHostOfParamChange, Begin/EndInformHostOfParamChange, InformHostOfProgramChange, SendMidiMsg, GetTime, HostVendor and ResizeEditorWindow. IPlugVST derives from IPlugBase and overrides them with audioMaster calls. The base also caches the vendor in mHostVendorKnown and mHostVendor, and it includes vst2/MidiMessage.h. The format and the plug-in are one object through inheritance. A product therefore is an IPlugVST, and a test that wants to watch host traffic has to override the base's virtuals directly.

I want the relationship inverted. The base gets a pointer to a small host interface, IPlugHost, with Automate, BeginEdit, EndEdit, ProgramsChanged, SendMidi, GetTime, ResizeEditor and Vendor. The public methods on IPlugBase become non-virtual forwarders that do nothing, return false, return default time or return an empty vendor when no host is attached. I could keep the virtuals and just move the VST class into its own directory, but that keeps the coupling. A second format would then need its own subclass of every product. Composition lets IPlugVST hold an IPlugBase& and be created around any product through Attach or Create.

Ownership needs care. IPlugVST::Attach builds the binding and hands it to the plug-in through AdoptHost, so deleting the plug-in deletes the binding. SetHost stays available for a host that is not owned, such as a test plug-in acting as its own host. mOwnedHost and mHost are declared before the editor member. Members are destroyed in reverse order, so the editor goes first and may still call the host while tearing down, for example to end a gesture. SetSampleRate, SetBlockSize and SetActive move from protected to public because the binding is no longer a subclass; it sets the context and then calls Reset. SendMidiMsg and GetTime stay inline and become noexcept, since they run on the audio thread and should cost one branch.

The vendor text now lives in the binding. HostVendor returns a reference, so without a host it has to return a static empty string, not a temporary. ResizeEditorWindow becomes ResizeEditor. The old VST override updated the editor rectangle with SetEditorRect before calling the host, and compared the result with != 0. The new binding method only asks the host and accepts a reply of exactly 1. I need to check that the rectangle update still happens somewhere before the host asks for the rect again, probably in the editor code of the binding. Every caller of ResizeEditorWindow has to be renamed.

Elsewhere, MidiMessage moves to midi/ and IPlugVST moves under framework/vst2/. FromEffect becomes a static member that checks effect->magic. The dispatcher goes through mPlug for every plug-in call. Products' entry points must switch from constructing an IPlugVST subclass to calling IPlugVST::Create. Test plug-ins that overrode the host virtuals now implement IPlugHost privately and register themselves with SetHost.

Tests should pin down four things. A panel gesture produces Begin, Automate, End on the attached host in that order. A plug-in with no host neither crashes nor sends anything, gets false from SendMidiMsg and ResizeEditor, gets a default HostTimeInfo from GetTime, and gets an empty HostVendor. Deleting a plug-in with an adopted binding frees the binding. The editor's destruction can still reach the host.